The NLA system can only be evaluated whole. Setting the unknowns re-evaluates every equation, and the residuals and Jacobian come back for all rows. A solver that works block by block pays for the full system on each step, even when the block touches only a few unknowns and equations. We need a way to set just some unknowns and to evaluate, read residuals for and read Jacobian rows for just some equations, each at the cost of those equations. The results must match a whole evaluation at the same point, bit for bit, with or without the compiled tape.

Today setVariables writes every unknown, re-selects the conditionals, runs the calc calls and syncs the trees. It then walks all of equations_, signing comparisons as left minus right for greater and the reverse for less, and skipping NODE_DIFF. I will pull that per-equation switch out into a static evaluateEquation so the partial path and the whole path sign comparisons in exactly the same way. The partial setter has to syncTrees first, because the tape may hold newer values than the trees it is about to walk. It then sets only the unknowns cols[k], re-selects the conditionals and runs the calc calls as setVariables does. After that it evaluates only the requested rows by their trees. Any row left out keeps its last value, so the whole residuals and the whole Jacobian still need a full evaluation.

A diff row is the tricky case. Its residual is built from derivatives of its operand's tree, and the operand's variables need not lie in the diff row's pattern. So when a diff row is asked for, I evaluate the operand equation, found through operandRows_. For its residual I sum treeRowDerivative times each variable's derivative value, taken from the tree rather than from rowDerivative. The Jacobian rows go out in pattern order, and long rows are handled as jacobian handles them. The test should compare the partial results against a whole evaluation, trees against tape, over three cases: comparisons with an if, a row of about 40 terms, and a diff row.